Two things go wrong when a run starts. While the run is preparing, the status line still shows the record mode and the number of values of the previous run. And when an output file cannot be created, the operator only sees "Can not create Output File." The message should say which file, given as its full path, and the system's reason, so the problem can be fixed.

Right now RunControl::Start publishes RunState::Preparing before it calls Prepare, and Prepare only calls GetDataRecVariables afterwards. So the Preparing status is built from the old settings. I want to move GetDataRecVariables into Start, ahead of Publish. I also want to reset s().anzRecValues to 0 there, so the value count shown belongs to the new run. Prepare then just keeps InitDataRecVariables and the rest of its work. I still need to check that nothing between Publish and Prepare depends on the old settings. A test should confirm that the Preparing status shows the new mode and a count of zero.

For the file error, WriteFileHeaders returns 0 and nothing else, so the cause is lost. I'll give it an optional std::string* failure parameter that defaults to nullptr, which leaves other callers alone. On a failed open it saves errno right away. It then makes the path absolute, because a relative directory such as the default "D:" on Linux would otherwise not tell the operator where the file was looked for. If making it absolute fails, it falls back to the raw path. It then adds strerror. Prepare adds that text to the message on a new line. A test should check that an unwritable directory produces the full path and the reason.